At every start the program unpacks its movie from the resources onto disc, loads it from there, and removes the file when it ends. This goes through the same atomic whole-file save used for real user data, so each start waits for an fsync of a file that is thrown away anyway. That wait buys nothing and only slows startup. I want such throwaway files written without waiting for the disc. They must still never be left half-written for a reader, and a failed or truncated write must still be reported rather than silently accepted.

Right now write() makes a mkstemp temporary next to the target and calls fillAndSync. That function sets the mode a new file would get, writes every byte and treats a write that makes no progress as ENOSPC. It then fsyncs and closes, and checks the close as well. After that, write() either renames the temporary over the target or links it into place. The fsync is the only step that waits for the disc. The movie file in loadMovie is rebuilt at each start and removed at the end, so losing it in a machine crash costs nothing. It is still worth keeping the rename, because that means ShockwaveFlash never sees a partial file.

So I only drop the fsync, and leave everything else alone. Calling QFile directly for the movie would bring back the problem the existing test covers: a buffered writer whose last flush fails unseen and leaves a truncated file that looks like a success. I'll add a Sync enum (ToDisc, Never) and rename fillAndSync to fill, which skips fsync only when told to. write() gets a parameter for it that defaults to ToDisc, so writeWholeFile and writeNewFile keep their current behaviour. A new common::writeScratchFile passes Commit::Replace with Sync::Never. The host wrapper needs a matching writeScratchFile that reports through cannotCreate, the header needs a comment on when this variant fits, and loadMovie should switch over to it. The close check stays in place for both paths.

For tests, I'll run the size-limit test against both writers. With a 300-byte limit, writing 669 bytes must fail, leave the previous contents intact, and leave no temporary file in the directory. Without the limit, each writer must then succeed and the file must hold the new bytes. That way the scratch path is shown to keep the short-write and close checks and to skip only the fsync.